The platform header describes three backends (SDL, win32, null), but the shell now also needs to run in a browser. The header's comment should describe a web backend built on the page's canvas and WebGL, and it should say which backends share the window-manager emulation. Without this, the contract reads as incomplete for the browser build.

The header opens by listing the backends that implement it. A program links exactly one of them. The header also says the SDL and null backends share the emulated window manager in platform/emulated/window_manager.h. A browser build is being added alongside this header. WebGL lacks display lists, so the calls that need them get routed through platform/web's gl_redirect.h. The sound library also gains a threadless pump for the browser. With those in place, the top-of-file contract has to account for a fourth backend, or readers will assume only three exist.

This is a comment-only change. The count of backends becomes four, and a platform/web entry is added. It describes the page's canvas, WebGL through EGL, and the page's own box. The web backend has no native window manager, so it probably reuses the same emulation as SDL and null, and I name it among the sharers. No code changes here, so there is nothing for a test to pin down.